The panel sources need to build when several of them are compiled together in one translation unit, but today that fails. More than one file declares the same file-local helper names, such as the registry root shortcuts for HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and those names collide once the files share a unit. The remote-access installer file is one of them. Its names should no longer clash with its neighbours', while every registry key it writes or deletes stays the same. It should still build on its own as well.

This file keeps two constants in its anonymous namespace, kLm for HKEY_LOCAL_MACHINE and kCu for HKEY_CURRENT_USER. They are used across the remote-access setup. WriteBridgedNetwork passes kLm to DeleteTreeIfPresent to clear the filter keys, Comm\TESSARYNVPN, Drivers\BuiltIn\OTFD and Comm\ETH. It uses kCu to drop the ETH\DM9CE1 mapping under Comm\AdapterNameMappings. It opens the DM9CE1 Parms, MBridge and MBRIDGE1 TcpIp keys under kLm. InstallDemoRemoteAccess opens the init key under kLm to register Launch98 and Depend98. The network writer and the adapter code declare the same pair of constants, and two files also declare a struct called Key. An anonymous namespace only keeps a name private to its translation unit. When these files are merged into one unit, which is probably how the project is being built, the declarations become redefinitions and the build stops.

My fix is to give each file's private names a prefix that says which file they belong to. Here that means kAccessLm and kAccessCu. The network file becomes kNetworkLm, kNetworkCu and NetworkKey. The adapter file becomes kAdaptersLm and kAdaptersCu. The demo file keeps kLm and kCu and renames its struct to DemoKey. One file can keep the plain names because only a second declaration collides. I considered moving the constants into a shared header so there is one definition. That would tie files together that now stand alone, and the Key structs would need the same treatment. I also considered wrapping each file in its own named namespace. That adds nesting for no gain. Renaming is the smallest step, and it does not change what any statement does.

The hard part is catching every use. In this file both constants appear in WriteBridgedNetwork, and kLm also in the init key of InstallDemoRemoteAccess. DeleteTreeIfPresent takes its root as a parameter, so its body stays as it is. A missed use is a trap. In a merged build it could bind without error to the demo file's kLm, which happens to hold the same value. In a standalone build the same slip fails to compile. So I need to build both ways, not just one.

The registry behaviour must stay the same. It should delete the same three trees, delete the mapping value only when ValueExists reports it, and set ProtocolsToBindTo to MBRIDGE after removing UpperBind. It should bind MBridge to DM9CE1 and TXA1, set a static 192.168.10.50 address with DHCP off, and write Launch98 with Depend98 bytes 0x32, 0x00, then flush the root keys.

Testing mostly means compiling the panel files both separately and as one combined unit, and making sure neither fails. A test that runs InstallDemoRemoteAccess with bridge on and off should show the same keys and values under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER as before. This would catch a constant that ended up pointing at the wrong root. Other files that declare the same short names still need a look.